The user32 send tests are meant to run on real Windows as well as on the platform's headless build, but today they cannot. The file unconditionally includes the platform's kernel32 interrupt header and clears the interrupt hook in TearDown. It also exercises behaviours that Windows does not have: stopping a sender that is blocked, and destroying a window from a thread that does not own it. The file should build and pass on Windows, and keep full coverage elsewhere.

Right now the file includes "platform/kernel32/interrupt.h" next to the win32 header, and every test's TearDown calls brannock::platform::SetInterruptCheck(nullptr). There is also a group of tests built on g_stopSender and a Stopped exception, including AnInterruptedSenderWithdrawsItsMessage, that depends on the platform being able to stop a blocked thread. Windows has no such mechanism. Near the end of WindowWorkFromAnotherThreadRunsOnTheOwningThread, the test calls DestroyWindow from the wrong thread and expects it to run on the owner. Real Windows refuses to do that, so this assertion would fail there even though the rest of the test is valid.

I'll guard these pieces with _WIN32 checks instead of splitting the file or adding a Windows stub for SetInterruptCheck. A stub would only pretend the feature exists. Keeping one file means the cross-thread SendMessage, SetWindowText and GetWindowText checks run on both targets. The interrupt include goes after the shared headers, and the TearDown reset is guarded too. The whole stop-the-sender block is wrapped from g_stopSender through the interrupted-sender test, with a short comment on why. In the cross-thread test, only the DestroyWindow, destroyedOn and IsWindow assertions are excluded. The title and sizing checks stay, so on Windows the test still checks that window work is marshalled to the owning thread. The destroyedOn lambda still compiles there; it just goes unchecked. This matches how the sibling input and graphics tests are being split between what Windows does and what only the headless backend does.